Several source files, this test file among them, have long single-line statements and one-line function bodies that run past the line width the rest of the code keeps to. That makes the code harder to read and review. The layout should be made consistent with the project's formatting style, and behaviour must not change.

In the command-rules test, three of the EXPECT_EQ checks in ItemTextsFollowPreviewAndFullScreen put the call and the expected QString::fromUtf8 text on one long line. The first FullScreen check, the one expecting "П&олноэкранный Режим", is already split after the comma, with the expected text on an aligned continuation line. The other files have the same problem: one-line function bodies, wide initializer lists, and long calls. This looks like the formatter's column limit and its rule on short functions not being applied evenly. It is a layout problem only.

I will break each of the three long assertions after the comma and put the expected string on an aligned continuation line, the same way the existing check does. The Cyrillic literals, the contextFor arguments and the Cmd values must stay exactly as they are, so the test still checks the same item texts, including the empty text for CutPicture. No new test is needed. The existing suite must pass unchanged, because any change in behaviour would mean I edited more than whitespace.